Every SVG picture is fully parsed into a renderer as soon as it is first read. That happens even when its drawing will come straight from the on-disk drawing cache. Startup pays for this needless parsing. Vector art should only be parsed when it actually has to be drawn.

Today `picture()` builds a `QSvgRenderer` from the path right away, keeps it and takes its `defaultSize()`. It drops the renderer if it is invalid. `drawingKey` then opens the file again and hashes its bytes. So a cached drawing still costs a full parse plus a second file read. I'll keep the file's bytes in the `Picture` instead and build the renderer lazily through a const `renderer()` accessor. The accessor keeps it in a mutable member, since pictures are shared as const. `isVector()` replaces the old null check on `svg`. `drawingKey` hashes the held bytes, so it needs no second read.

The size still has to be known up front. I'll read it from the root `svg` element's width and height with `QXmlStreamReader`. I'll accept only plain numbers or `px`, rounded with `qRound` to match the parser's rounding. Percentages, viewBox-only files, non-SVG roots and non-XML input give an empty size. In those cases I fall back to parsing immediately. Tests should cover each of these cases. They should also check that every shipped SVG's declared size equals `QSvgRenderer::defaultSize()` without parsing, and that a cache-served second start leaves the art unparsed. The draw path in `rendered` probably still refers to `svg` and needs a look so it calls `renderer()`.